Today the main window can only tell me the upload copy's size and whether it fits the site's limits. I cannot see the copy itself before uploading, so I cannot tell how much the shrinking and compression have changed the picture. I want a button that opens a separate window showing the upload copy as the site will receive it. The window should follow the result and the chosen preset the same way the readout does, show a pending state while the copy is being worked out, and do this without stalling the interface.

CopyEstimate runs the copy of the current drawing on its own thread pool and hands back a FittedCopy through a QFutureWatcher. A request with no limits only measures the copy's bytes. It keeps a running job and a waiting job, and it publishes the last result in latest_. Nothing keeps the encoded file or decodes it. A preview needs exactly that, and decoding a JPEG on the GUI thread would stall the window. So the worker should produce a Made: the copy plus an optional PreviewedCopy, decoded there too. The watcher then carries Made rather than FittedCopy.

The preview window is optional, so keeping files costs nothing while it is closed. setKeepFile turns this on and off, and each Job records keepFile. A case I need to handle is the preview opening after the readout's copy is already done. Re-encoding would waste the work, so I remember what the latest copy was made of (latestDrawing_, latestLimits_). If a request matches that state, the job carries the finished copy in `made` and only decodes it. When the copy is unlimited but a file is kept, the request must now produce a real file rather than only a measurement. LatestPreview returns null unless both latest_ and preview_ are set, so a stale preview never shows beside a new copy. Form1 calls showPreview last in showCopy, because asking for the file may set the copy aside. FittedCopy gains its reduction so the preview knows what to compare against.

Tests should pin down three things. A kept-file request yields a preview whose pixels decode from the copy. A repeat request for the same state does not encode again. Turning keepFile off drops the preview.